Every flag row spells out its command-line name by hand next to the request key it fills, though the name is just the key in kebab case ("finishOn.seconds" becomes "finish-on-seconds"). The two copies can drift apart. The name should follow from the key alone, and every flag users type today must keep its current name.

In this file, kCreateFlags and kUpdateFlags hold the same two rows and differ only in usage text. Those rows are "actions" for key "actions" and "finish-on-seconds" for key "finishOn.seconds". The same pattern holds in the other tables, such as "page-size" for "pageSize" and "return-on-finish" for "returnOnFinish". Because the .name field only restates the key, I drop it from the rows and let FlagRow produce the name from .key. That means lowering camelCase humps into dashes and turning dots into dashes. The shared listQueryFlag helper loses its name parameter for the same reason.

The hard cases are rows whose body key clashes with a positional argument. "assistant-id-2" comes from key "assistantId", and "agent-id-2" comes from "agentId". A plain conversion would give "assistant-id" and "agent-id". Those rows probably need the name builder to detect the clash and add the suffix. I still need to check how that is wired. A test should check the produced names against the current ones for every table: dotted keys, camelCase keys, single words, and the "-2" clash cases. That way no user-visible flag is renamed.